Today there is no way to set results side by side in the workbench. A run shown on the Result tab, the design optimum, or a study cell clicked on the heat map each vanish once the next one takes their place. Users want to pin such results onto a Compare tab and keep those pins in the project. The tab's caption should show how many results are pinned.

The workbench header forward-declares each tab class and keeps a pointer to each. It exposes Die(), Liquid() and Project() as accessors for the project file. Nothing holds onto results across runs. The comparison tab will be a ProjectPart of its own, so its pins are saved with the project. That is why other code wants a Comparison() accessor beside Die() and Liquid(), along with a comparisonTab_ member and a forward declaration of ComparisonTab.

Three sources can request a pin: ResultTab, DesignTab and StudyTab. Each gives back an optional FinishedRun. I will route all of them through one private Pin(run, source), which does nothing when the optional is empty. An empty result happens when no cell is chosen or a study is still running. CountPins() recounts the filled slots whenever the tab emits pinsChanged and puts the count into the tab caption. I count only slots that hold a value, because the pins list can have gaps. The case panel should also hide while the Compare tab is current. Tests should check that the caption count follows pinning and unpinning, and that a pin request with nothing shown adds nothing.